The recovery tests repeat the same startup steps by hand. Each one starts the program, waits for the "Lumox - Arbeitspfad" work-folder question, presses Return, then waits for the "Wiederherstellung [BETA]" recovery dialog. The test helper should offer a one-call way to start the program straight to the recovery dialog, as it already does for reaching the main window.

At present `startToMain` calls `start()`, waits for the "^Lumox - Arbeitspfad$" window, returns empty if it never comes, sends Return to it, and then waits for "^Lumox \\[\\]$". The recovery tests need the same sequence with a different last window, the recovery dialog, so they copy it out step by step. A second public method that duplicated the body would leave two copies of the question handling to keep in step. I would rather move the shared sequence into a private `startPastQuestion` that takes the title of the next window, with `ownOnly` passed through. Then `startToMain` and a new `startToRecovery` become one-line callers, and the waiting rules stay the same for both.

The empty-id-on-failure rule carries over unchanged, so callers still assert that the result is non-empty and print `output()`. One thing differs. The old test code asserted on the question window separately, and a failure there now only shows up as an empty dialog id. The recovery tests that copied these steps should switch to the new call and still pass. That includes the case that checks the main window does not come within 1 second while the dialog is up.